The particle configuration can ask for any number of copies of an effect file. A hostile or mistaken value, such as a billion, makes the manager try to build that many sets, and each set holds its own textures. The count should be capped at a sensible maximum and the cap logged.

Today ReadConfig reads each file's "count" attribute. It raises a negative value to zero and otherwise trusts it, so the loop that builds sets runs as many times as the attribute says. Each set loads the file's textures. A count of a billion therefore exhausts memory or stalls the loader instead of failing cleanly. I want a public constant on the manager, kMaxCopies = 16, so that tests can compare against it. After the clamp to zero, any count above the constant is held to it and one log line is written naming the config path, the count asked for, the file name and how many are kept. I prefer holding the count to the limit over rejecting the entry, since the rest of the config is still usable. I also update the header comment.

A test should load a config asking for 1000000000 copies. It should check that GetSets for that file returns exactly kMaxCopies sets and that the log line appears once with the exact text.